At start-up, the first time the window paints a group box frame under the Fusion style, the process loads every image format plugin Qt has (GIF, ICO, JPEG and the libraries behind them) just to read one small PNG frame image from Qt's own resources. That adds start-up time and memory for formats the window never uses. The window should start without loading those plugins and still draw its group box frames exactly as before. If this cannot be done on some Qt build, the window should simply behave as it does today.

Right now main creates the QApplication and sets the Fusion style, and nothing else touches images until the window reads its emblem. Fusion draws group box frames from fusion_groupbox.png in Qt's resources. It reads the file by name, and a reader given only a file name offers the file to every format plugin before the PNG handler takes it. That is what loads them all. The emblem in the form had the same cause, and I am reading it through a PNG-only QImageReader with auto-detection off. I cannot make that change inside the style. Limiting the plugin path would also remove formats from anything else that needs them, and redrawing the frames myself through a proxy style would be far more code than the problem is worth.

What I can do is make the style's lookup find the image ready. Reading a pixmap by name probably checks QPixmapCache first, under a key built from "qt_pixmap", the absolute path, the modification time in seconds, the size and the pixmap type. Each value is written as the hex of its bytes in memory order, low digit first. So right after setStyle, and before anything paints, I read the file as PNG only and insert it under that key. The key format is Qt's internal detail and could differ between versions. If it does, the insert is just an unused entry and the style reads the file itself as before. The same fallback covers the cache evicting the entry. If the resource path does not exist, or the read returns a null image, I return without inserting anything. The call needs a QApplication, since QPixmap needs the GUI.

A test should confirm that group box frames still render the same. It would ideally also check that the cache holds an entry under the computed key after start-up. Whether I can cheaply assert that the GIF, ICO and JPEG plugins stay unloaded still needs a look.